After a hop is measured, callers cannot look at the exact window of filtered samples that was analysed, because the window has already moved on by the time measure returns. Callers need to read the measured window afterwards, for example to inspect or display it, until the next sample arrives.

Today, measure() in HopAnalysis finishes its pitch and noise checks and then shifts m_window left by kHop at once. It also resets m_filled and counts the hop. So when measure returns, the first kWindow minus kHop entries already hold newer data positions, and the measured window is gone. I want to expose the window as a read-only span of m_window that stays valid until the next take(). Copying the window into a second buffer on every hop would cost memory and time. Instead I defer the shift: measure sets m_movePending, and take() does the move first when that flag is set. It then clears the flag and goes on with the filter.

reset() must also clear the flag. Otherwise a stale shift could run on the cleared window after a reset. Since m_filled is already zero after measure, take's writes into the tail still land where they did before. The only difference is when the copy happens. A test should show that window() after measure equals the samples measure used, and that after one more take() the contents match the old immediate-shift behaviour. It should also check that a reset between measure and take leaves no pending move. The header has to add the flag, the span include and the accessor.